When glimfx-demo runs under Wine, it receives Unix paths such as /in.png. The argument parser treats a leading slash as the start of an option rather than as a path. As a result, commands like noche fail or misread their input, output and library paths. Any argument that begins with a slash should be read as a path on every platform, in every subcommand.

ParseOptions builds a CLI::App and hangs subcommands such as alpha, noche and convert off it through AddCommand. CLI11 can accept Windows-style options, where a leading slash marks an option. That is probably the default on Windows builds, so "/in.png" is taken for an option name and never reaches options.input. Wine hands Unix paths straight through, so such a build breaks on ordinary absolute paths. The fix is to call allow_windows_style_options(false) on the top-level app. I set it there rather than on each subcommand because the subcommands are created afterwards and, as I understand CLI11, inherit this setting from the parent. I should still check that AddCommand doesn't override it.

The existing test already covers noche with relative paths. I'll switch it to "/in.png", "/o.png" and "/x.dll" so it fails wherever slash options are on. I'll also assert input, output and library explicitly, so the test confirms each slash path landed in the right field and was not swallowed or rejected. The other cases stay relative, and the comment in the test records why these three start with a slash.